The audio CD burner window does too much itself. It owns the audio burner component and asks it directly about drives, speeds, discs and trays. It lists the rows' files into the burn, counts the files the burner refuses, and works out which folder shows a drive's files. That work belongs to the audio CD job. The window should only present what the job reports and words the stages, the bars and the end. That keeps the burn logic testable without the window.

Today frmCDBurner creates a cAudioBurner named "cAudioBurner1" and hands it to AudioCdJob. It then keeps using that component itself: FillDrives loops DriveCount and DriveName, and FillSpeeds loops SpeedCount and Speed. BurnDisk and m_refusedRows live in the window too. The header exposes a burner() accessor, so outside code can reach past the job to the component. OpenDriveRoot both finds the drive's folder and opens it.

I will let the job own its burner through a parent-only constructor. The job will answer Drives, Speeds, Disc, OpenTray and CloseTray. BurnRows will take over the listing loop and the refused-row count, emitting Log and Listed, and the window hooks those up to Log and to the progress bar's maximum when files are more than zero.

I keep the constructor that takes a reference so a test can hand in its own burner. Then cAudioBurner1, burner(), BurnDisk and m_refusedRows can go from the header. OpenDriveRoot becomes DriveRoot, which returns the folder, or an empty string after saying why. The browse link only opens the folder when it is non-empty, and the end-of-job path can decide what to do with it.

Callers of burner() and BurnDisk elsewhere, probably in the batch loop, need a look and must move to the job. Tests should pin down three things. The refused-row count resets on each BurnRows. Listed carries the burner's file count. The window's drive list matches the job's, image drive last.